A card formatted whole, without a partition table (by mformat or mkfs.fat), shows up as one volume but without its label when it is not mounted. Such a card should show its volume label, like a partitioned card does. Unallocated gaps between partitions must still show no label, even where an old file system's remains lie in them.

In InitFromInfor, when a volume has no MountPath, the code sets free sectors to 0 and probes for a label with ProbeLabelAt only if infor.PartNo != 0. A superfloppy, where the whole disk is one volume, gets PartNo 0, so it never gets a label. So does an unallocated gap. That PartNo test is probably there because gaps carry PartNo 0, and it catches whole-disk volumes along with them. I keep the PartNo != 0 case and also allow PartNo 0 when infor.Fs is not FS_UNALLOCATED. Real file systems then get probed, and gaps stay unlabeled even if stale boot sectors lie in them.

A separate fix in the layout reader is also needed. mformat writes a table entry that starts at sector 0, so that disk must be treated as tableless too. Otherwise it would be reported as a partition, not as a whole-disk volume. The test should pin the drive name with its label, partno 0 and offset 0 for mformat FAT12/16/32 images and mkfs.fat images, plus recovery of a deleted file.